The test that a predefined symbol chosen from the library is marked used gets its symbol index in a roundabout way: it looks up "SPACE-V1" to learn a type, then looks up "SPACE-V30" under that type. The test should name the intended symbol and its type directly, so readers see what is being exercised.

Today APredefinedSymbolIsMarkedUsed obtains its symbol through a nested lookup. It calls VYNSYMBOLNAMETOINDEX on "SPACE-V1" with 102, turns that index back into a type with VYNSYMBOLINDEXTOTYPE, and only then looks up "SPACE-V30" under the derived type. The result is passed to ChooseEntry as a negative index. The extra round trip hides what the test depends on and adds a second lookup that could fail on its own. It also assumes that "SPACE-V1" exists under 102 and that its type is the one "SPACE-V30" belongs to.

I will look up "SPACE-V30" directly with 102 and note in a comment that this is a wall location. That only holds if 102 is the type "SPACE-V30" lives under, and I still need to check that against the predefined symbol table. The existing checks stay unchanged: the index must be greater than 0, and VYNGETPREDEFINEDSYMTABLEIDX must return a value greater than 0. Together they still confirm the symbol is real and predefined before ChooseEntry and the later assertions run.